The workbench log test clicks through Commands > Load recent with two back-to-back clicks. On a slow or busy machine the second click can land before the menu list is drawn, so the test fails without cause. The menu walk should wait for each list to appear before clicking in it.

Right now the log test calls click at (78, 13) to open Commands and then at once calls click at (90, 72) for Load recent. Each click only rests the pointer briefly through xdotool. Nothing checks that the list opened by the first click has been drawn, so on a sanitizer build or loaded cores the second click can hit the bare window. The workbench and views tests share this pattern, and the shared fixture is getting a clickThrough helper that grabs the window before each click. Before the next click it waits until the area around the next point differs from that grab.

Here I swap the two clicks for one clickThrough(window, {{78, 13}, {90, 72}}). The capture of the recents list and the later plain click at (168, 72) stay as they are. That last click is a single click whose target the recents capture already waits for. The test should still see "loaded" for the empty file and then for the demo file, and it should no longer depend on how fast the menu is drawn.